The drawn mouse pointers are turned into pixmaps in a different way from the other pictures. The pointer routine hands back a raw image, and the cursor code converts it and sets the scale itself, while the image is still attached to an active painter. Pointer pictures should come back ready to use, finished the same way as every other picture, so the scale is handled in one place.

Right now DrawPointer paints the hollow arrow into a QImage of side lround(16 * dpr) and returns that image while its QPainter is still active. Pictures::cursor then wraps it with QPixmap::fromImage and calls setDevicePixelRatio on the result. This is the only picture where the caller does that finishing work. Other drawing routines probably already end with the shared Finish(image, dpr) helper, so the pointer path is an odd one out and could drift from them. Handing back an image that a painter still holds is also fragile.

I'll change DrawPointer to return a QPixmap. It ends the painter explicitly and then returns Finish(image, dpr), so Pictures::cursor only takes the pixmap. I'm not moving the conversion into cursor for every picture, because Finish is the single place that knows how a painted image becomes a scaled pixmap. I still need to check that Finish really sets the device pixel ratio the way the removed call did. The hot spot code multiplies the tip by devicePixelRatio itself, so the X11 and non-X11 branches should keep working as before. The Default pointer still maps to Qt::ArrowCursor and never draws anything. A test should check that a drawn pointer's pixmap has the requested device pixel ratio and a pixel size of lround(16 * dpr) at a fractional scale such as 1.25.